The toolkit tests cover pop-ups, buttons, edit fields and lists, but nothing shows that a date-and-time control loaded from a .ui file works like the others. Panes that show or edit a timestamp need such a control to be recognised as its own kind. It must store and return a full date and time (year, month, day, hour, minute, second). A simulated user change must reach handlers as a control hit, and text that is not a valid date and time must be rejected without altering the stored value. Please add coverage for this so it cannot silently regress.

The sample UI in this test file builds a window with a group box, a pop-up, a command button, an edit field and a three-column list. The tests reach those controls through control(n), and ToolkitTest checks their kind, value and event behaviour. No date-and-time control appears anywhere in that form. So even if the toolkit maps a QDateTimeEdit, no test loads one or checks how it behaves.

I'll add a QDateTimeEdit named NTST_6 to the form, placed beside the edit field, so control(6) returns it. I'll also update the comment above kUi to match. I'm staying with the fixture's existing approach of looking controls up by their numeric suffix rather than writing a separate fixture. That keeps the new test in the same form as ScriptedUseTakesTheUsersPath.

The new test should pin down several things:
- controlKind reports ControlKind::DateTime for the control.
- setDateTimeValue followed by dateTimeValue round-trips every field. I'll use a value with a nonzero hour, minute and second so that dropping the time part would show up.
- simulateUserSetValue with an ISO-style string fires exactly one kEventControlHit through a handler installed on controlEventTarget. A small countHits callback can count calls through its user-data pointer.
- The simulated value lands intact. I'll use 2032-02-29T23:59:58 because a leap day and end-of-day values are where parsing or clamping would slip.
- Text like "tomorrow" returns kStatusBadInput and leaves the previous value in place.

Comparing DateTime with EXPECT_EQ needs equality on the type, and printing it on failure may need more. The DateTime literals passed as macro arguments need parentheses because of the commas inside the braces. The handler has to be removed at the end so nothing leaks into later tests.

Beyond this file, the toolkit itself still needs a look. It has to map QDateTimeEdit to the DateTime kind, parse the string for simulateUserSetValue, and post a hit only on a successful change. It must also keep any state in dynamic properties or QObject children, since every plug-in carries its own static copy of the toolkit and they share only Qt's objects. The header's new linkage notes record that decision, so whatever backs the date-time control must follow that rule.